When an analysis cannot settle on a figure for a compared system's cost or loop length, the user sees only a one-time warning after the fill. The printed reports, whether the full batch or a single screen, say nothing about it. The reports are printed from those same values, so they need to name those figures too. Otherwise a reader of the paper copy takes them as settled.

Today AnalysisSession::Fill_ReportWorkbook runs the fill, passes the FillOutcome to results_warning, shows a message box, and returns the outcome. The unsettled spans are not kept anywhere after that. The reports browser prints later from the same workbook, but it has no way to learn which figures were unsettled. I want the session to hold a copy of outcome.unsettled() from the last fill and expose it through a const accessor. The reports window and browser can then take a pointer to that vector, since the session outlives them. I pick a stored vector over re-running the check at print time because the spans belong to that particular fill, and recomputing them would mean running the cycle states again.

The member is overwritten on every fill, so an earlier fill's spans cannot linger. Before any fill it is empty, and a null pointer on the browser side means there is nothing to note. The spans no longer carry their display units. ResultsDisplay::of(model_) supplies those when the text is worded. Whoever builds the ReportsWindow still needs a look so it passes &session.unsettled(). A test should fill a workbook that leaves a figure unsettled and check that the accessor holds exactly that span. A second fill that settles should leave it empty.